The modulation planning in processBlock records the slow oscillator's phasors one lane group ahead and keeps a lot of bookkeeping to track that: which samples are held, when a group must wait because part of the records went one sample at a time, and where the oscillator and counter stand. This is hard to follow and easy to break. Each group should compute its own phasors when it plans, single samples should step the oscillator directly, and the output should stay the same.

Right now a group can fill cos1, sin1 and cosHalf for the next group through the record lambda. planOne either rebuilds a SlowModulation from those arrays through slowModulationOf or steps the oscillator. The recordFirst and recordEnd state adds awkward paths. groupTargets has to refuse a group when recordFirst differs from first, and it resets recordEnd when it cannot record ahead. I want to drop all of that. groupTargets will keep its arrays local, call slowOscillatorRun, and return false if the run fails or fewer than kWidth samples remain. Only after a successful run will it reserve and advance counter by kWidth. planOne will always call slowOscillatorStep and advance counter by one.

Once that is done, slowOscillatorStep is probably the only caller of slowModulationOf, so I will fold the arithmetic into it. The expressions stay exactly the same, so results are bit-identical. I still need to check whether anything else in the project calls slowModulationOf before I delete it.

Tests should compare output sample for sample across several block sizes. That includes counts below kWidth, counts between kWidth and 2·kWidth (the old special case), and runs where single-sample planning and group planning alternate.